The electron configuration view reaches straight into the main window's form state and its full control set, so it can't be built or tested without a whole window. It should depend only on the window services it needs and its own labels. It should also take its clicks and arrow-key presses through the common mode interface, like the other views.

Right now ConfigView takes a MainWindow and works through w.ui and w.st. It pokes at PosledniZ, lastClickedCell and the BgrS/BgrA colours to highlight the clicked cell. It reads CeskeNazvy and FontColor from the form state and keeps its own m_arrows array to remember which boxes hold arrows. That coupling is why it can't stand alone. I'll give it a narrow ModeHost reference and a small ConfigControls struct. The struct holds exactly NazevCfg, Pr, Konf(1..20) and Konfig(1..10), sized 21 and 11 to keep the one-based indexing. Cell highlighting collapses into host.selectCell, and the colours and current element come through host.colours() and host.element().

I'll drop m_arrows in favour of the label's setForeColorFixed flag, so the colour pass reads it from the label itself. holdsArrows should then presumably read that same flag. click and keyUp become overrides, matching NamesView and MolarMode, and keyUp lets the arrow keys step between elements. The construction site in MainWindow has to build ConfigControls. A test should check that setUp picks an element in 1..100 when Prvek is 0, and that box flags reset on each click.